When a backup is checked by restoring it, or a copy is restored, a large table's row count is recorded wrongly. The engine reports such a table's rows in steps before giving the total. The count kept must be the real total, so the before/after comparison holds for big tables too.

Today the line reader in TableLines stores a count when a rows line follows a table name, then clears m_current. Any later rows line for the same table is therefore ignored. For a small table that single line is the total. For a large one the engine reports partial counts along the way and the total last, so we keep the first partial figure and the comparison with the source database fails. The simplest fix is to leave m_current set until the next table header, so each rows line overwrites the previous one and the total, arriving last, wins. Adding the counts up would be wrong because each report is a running count. Holding m_current past the last table should do no harm, as long as only genuine rows lines match that pattern. That still needs a look.

The test needs a table big enough to trigger the stepped reports. I create GRANDE and fill it with 25001 rows in one EXECUTE BLOCK. An odd total probably differs from any intermediate step, so a partial count cannot pass by accident. I first pin down that rowCounts on the live database gives 25001 for GRANDE. The existing before/after checks then show whether the restored count matches.